The soak driver misreads what is on screen in two situations. First, the program's own dialogs, such as "Nothing to relink...", are windows the window manager leaves alone, just like menus. So their lines get counted as a menu's rather than a dialog's. Second, under a real window manager the program's window sits inside a frame, so keys meant for an open menu are never sent. Separately, a "click past" an open dialog can land on the dialog itself and be lost. Lines should be classified and delivered correctly both with and without a window manager, so soak tallies can be trusted.

Today `isMenu` treats any window the window manager leaves alone, and that is larger than 10 both ways, as a menu. The framework also makes the program's dialogs override-redirect, so a `DialogComponent` passes that test. What tells the two apart is the keyboard: a menu never takes it, while a dialog takes it as it opens. So I will call a window a menu only if it is override-redirect and `x.keysReach` is false for it. I am renaming the helper to `isOverrideRedirect` so it no longer claims to decide menus. One edge case remains: a dialog caught before it has grabbed the focus would briefly read as a menu. That is probably tolerable, because the caller looks again on each step.

`keysReach` with a menu open currently asks whether `x.keyboardWindow()`, the top-level window holding the focus, is among the program's windows. Under a window manager that top-level window is the manager's frame, which is not the program's, so menu keys are reported as never reaching and are dropped. Instead I will check whether any of the program's windows has `x.keysReach`. That helper already walks up the parents, so it works whether or not a frame sits above. With that, `keyboardWindow` is no longer needed.

For clicking past a dialog, a yes/no `covered` is not enough. The action generator needs to know where the other windows lie over the main window, so it can pick a point that still shows. I will turn `covered` into `areasOver`, which returns the intersections in the window's own coordinates, consolidated. Its `side` threshold defaults to 0 so that every overlapping window counts. `covered` stays as `areasOver (w, 10)` being non-empty, which keeps its old rule of ignoring shadow slivers. Windows inside `w` belong to it and must be skipped, so the X helper needs an `isWithin`. Its `geometry` also has to report root coordinates, because under a frame the raw position is relative to the frame. When nothing of the main window shows, the caller has to fall back to dealing with the dialog.

The tests should cover three things. A modal `DialogComponent` must count as "dialog key" and "dialog click", not as a menu. A menu opened while the main window is reparented into a simulated frame must receive an Escape. A click past an open dialog must go only to where the main window shows.